The entry-window tests start the game executable from whatever directory the test runner happens to be in. In that case the real start-up never runs: there is no splash, the first start does not make its window again, and nothing is loaded. The tests therefore say nothing about a quit that arrives during start-up. When a desktop session ends or Ctrl+C is pressed at such a moment, the game may die without its teardown, leaving the log unclosed and display settings unrestored.

I want these tests to launch the game as a player does, from the repository with its real data folder. I want a test that checks a quit request at any moment of start-up ends the game cleanly, with exit code 0 and a properly closed log.

Right now each test forks and calls execl on the executable named by VEK_GAME_EXE. It does not change directory first, so the child inherits the test's working directory. Because of that the game does not see its data folder, and the start-up path a player goes through does not run. The tests pass on a shortened path. The lost-X-server test copies the same fork and exec block and only adds a DISPLAY override. I'll move this into one helper that reads VEK_GAME_EXE and VEK_REPO_DIR, sets DISPLAY when a display is given, and chdirs into the repository before exec. It exits with 126 if the chdir fails, so a missing directory can't be mistaken for a failed exec. The helper returns -1 when either variable is unset, and the tests assert a positive pid.

Starting from the repository changes what the log looks like. A first start makes its window again, windowed, so "Restore display settings" can appear more than once. The check that wares are destroyed before the restore has to compare against the last restore, so I use rfind.

The footer check also needs tightening. Finding the footer anywhere in the log is too weak, because a log reopened later or a run that wrote past the footer would still pass. I'll require that the log ends with the footer, through a small EndsWith and one shared constant. Each test also removes the log before launch, so it doesn't read a previous run's file.

The lost-server test now waits for "Game initialization complete. Run game..." rather than the ware manager line. With real loading, the ware manager exists long before the main menu. Killing the server during loading would test a different moment than this test is about. Loading is real now, so I raise the wait to 120 seconds.

The new test sends a quit at several moments after launch: 0.1, 0.3, 0.6, 1.0 and 3.0 seconds with SIGTERM, and 0.6 seconds with SIGINT too. For each it expects exit code 0 and a log that ends with the footer. On failure it prints the tail of the log, up to 2000 characters, to show where start-up was.

One edge case needs care. Under a slow sanitizer build, the process can still be loading its libraries at 0.1 seconds. At that point no handler is installed and the default action kills it, which is not a fault of the game. So the test first waits, up to 30 seconds, for the log file to become non-empty. Then it sleeps until the target moment measured from launch. If the log is late, the signal is sent as soon as the log appears. Early moments therefore land near the first code the game runs, which is where CatchQuitSignals has to already be in place. A SCOPED_TRACE names the moment and the signal.

This test only passes if the game catches SIGTERM and SIGINT early and keeps the request alive through a window re-creation. Draining the queue must not drop it, and the request has to be honoured during loading as well. That belongs to the platform window system: an early handler setup, a pending flag that is handed out once, and a DrainMessages that keeps close and end-session requests. The entry routine probably needs to call the handler setup before anything else and check for a pending quit between loading steps. I'll still need to look at where that call goes.